Linking objects with large mergeable string sections, such as debug strings, is slow. Most of the time goes into adding each input string to the merged string pool. The code finds each string's end one character at a time, hashes it byte by byte, and then waits on a cold hash-table slot for most strings. I want this step to run substantially faster on inputs with many strings, and to use less memory per recorded string. The merged output, the reported input string counts and the input byte totals must stay exactly as they are today.

Today do_add_input_section walks the section once. For each string it finds the end with a plain loop bounded by `terminated` or `count`, checks alignment, and computes `string_hash`, which is currently a byte-at-a-time 5381/×33 hash. It then prefetches the table slot and queues the string in a fixed array of 16. When the array fills, a flush adds the 16 strings to the pool in order and records a `Merged_string` with a 64-bit offset and the key. The order of additions is the input order, and that order fixes keys and output offsets.

The batching only half hides the memory latency. Each string's slot is prefetched as it is queued, the last just before its batch is flushed, so the last few adds in every batch still wait on slots that have not arrived. Scanning and hashing are also interleaved with table work, so neither loop stays tight. The per-character scan and the per-byte hash are costly in their own right on long debug strings.

I will split the work into two passes. The first pass records each string's start, length and hash in a vector. The second pass adds strings in input order and prefetches the slot 16 strings ahead of the current one. That keeps a constant prefetch distance instead of a sawtooth. For one-byte characters the end is found with memchr; wider characters keep the simple loop. The hash moves to a shared routine that takes eight bytes a step. That is acceptable because only the tables use the hash; keys and offsets follow the order of additions. I will keep the scan vector as a member so its capacity carries from one section to the next, and free it in record_string_mappings alongside the lists. I will also reserve `merged` up front, since its final size is known. An alternative was to enlarge the batch array, but that keeps the stall at each batch boundary and gains nothing over a sliding window.

`Merged_string::offset` and the pending start and length shrink to 32 bits. That cuts the memory held per string until the mappings are recorded. It is only correct if larger sections are actually refused before they reach this code, so I need to check that the refusal exists. Otherwise the casts from `i` and `s.start * c` would silently truncate.

Edge cases: the string count keeps its meaning. A string counts if it lies past `terminated`, or if it is non-empty, which is what the old two-branch test expressed. Empty strings are still added and get a `Merged_string`. The unterminated tail still uses `count` as its limit. The final sentinel entry still records `i * c` with key 0. Sections with fewer than 16 strings must work, so both prefetch loops are bounded by `n`. Beside this, relocation scanning is being changed so that objects whose only unplaced sections carry no relocations, such as merged debug strings, no longer have to wait for section writes. Objects with relocations against such sections are now marked when relocations are read or refreshed.

Tests should pin down that merged output is byte-identical to what it was for 8-, 16- and 32-bit string sections. They should cover misaligned strings, empty strings, an unterminated tail, and sections with fewer and with many more than 16 strings. Input string and byte counts in the merge statistics should be unchanged. A link with several merge sections should show that reusing the scan vector leaves no stale entries between them.